The search dialog lets me pull all of a person's wage cards from the whole archive into one PDF, but nothing gives that person's yearly earnings across the archive. I want a "Kereseti összesítő" PDF, reachable from the search dialog for the selected result, like the "Összes karton" action. The window also has a lot of behaviour that no test covers: a viewer that cannot start, saving a copy, resizing, the status line, switching data folders, grid keyboard keys, search by Enter and by birth date, and CSV export. These should be pinned down so they do not break unnoticed.

Today the window tests cover the specified window: combo boxes, the grid, the about dialog, and leaving the archive untouched. The search dialog has one per-person action, `personcards`, which `TForm1::personcards` turns into `osszes_karton.pdf` via `runinbackground` and `layoutpersoncards`. There is no earnings summary anywhere. Several behaviours the window already has are also untested, so a regression in any of them would pass the suite.

For the summary, the dialog needs a second button next to `personcards`. It is enabled and disabled by the same selection signal, and cleared at the start of a new search. The window gets a matching `personsummary` slot beside `personcards`, plus a menu entry and a grid context-menu entry, so the feature is reachable without the dialog too. I follow the `personcards` pattern rather than building a separate path. It runs in the background with a cancel option and warns when the identifier has no employment. It writes through the same output routine, so `lastcard()` should then point at `summarypdfpath()`, probably because that routine records the last written file. `runinbackground` is typed on the callback struct. That struct is no longer bulk-specific once the summary walk uses it too, so I rename it from `bulkcallbacks` to `workcallbacks`, and every caller must follow.

In the tests, nearly every new case needs an archive state, a recorder and a window with Alfa of 1995 selected. I add a small `loadedwindow` holder to avoid repeating that setup. The member order matters: `s` and `r` are declared before `w`, so the window is destroyed before what it refers to. A helper `s()` for QString-to-std::string keeps the path comparisons short.

The edge cases each get a test.
- **Viewer:** a viewer that fails to start must produce exactly one offer that names the card path and ends with "[Mappa megnyitása]". Taking that offer opens the parent folder, and the status card mentions the path. A viewer that does start must produce no new offer. With PATH pointed at an empty folder, `haspdfapplication()` must be false and the real desktop's `openpdf` must fail.
- **Status line:** the Beta company of 1995 fails to load, and the status line must say so. A data folder with no year folders must give the "nincs évkönyvtár" text.
- **Data folder:** cancelling the folder choice must leave the current data folder unchanged.
- **Search:** an unreadable birth date such as "1961.13.05" must be rejected before any search starts. "19560723" must be accepted and find two rows, because 1995 takes the birth date from the identifier. Name search must ignore case and accents: "KISS ODON" finds Kiss Ödön.

The remaining checks compare against independent outputs.
- **Save a copy:** the text of a saved copy must equal the text of the card the Karton button produces. The save folder must be proposed again and written to the settings file at close.
- **Resize:** the grid must grow in both directions, the panel must move right and grow down, and the button must move down. The panel must stay right of the grid.
- **Keyboard:** Ctrl+End and Home must move the current row, and Enter must yield the same PDF as the button.
- **Export:** it must write only the filtered rows, byte for byte what the CLI `employees --csv --filter o` prints, and three lines.

The combined dialog test clicks "Összes karton" and checks the PDF content and the skip warning naming Beta. It then clicks the summary button and checks for "Kovács Anna kereseti összesítője" in the output. `DOSBER_NO_VIEWER` is set or unset in four of the tests, because the viewer path is part of what is being tested.